The main window is fixed in size. The picture sits in a 320×240 box, so there is no way to see a photo larger. Users want to resize or maximise the window and have the extra room go to the picture. The tabs should keep their width even when a long file name or JPEG info would otherwise stretch them. Users also want a full-screen view of the picture alone: F11 enters it and Esc leaves it, and the usual browsing keys keep working. Leaving full screen should put the window back exactly as it was.

Right now the constructor puts the left side, with the picture, at AlignTop and gives the stretch to SSTab1_. It then locks the whole layout with SetFixedSize, and picDisplay_ is pinned to 320×240. The name and JPEG info labels are plain QLabels, so long text widens the layout. My plan is to flip the stretch so leftSide_ takes it, and fix SSTab1_ at its built size hint. Its height is the larger of its own hint and leftSide_'s minimum height. Then I drop the fixed picture size, resize to minimumSizeHint, and swap the three labels for an ElidedLabel so long text is cut short instead of widening the window.

For full screen I want one switch on frmMain, setPictureFullScreen, plus a getter. It hides everything except the picture, shows full screen, and on the way out restores the saved geometry. Hiding widgets one by one would be brittle. So I group the buttons beside the picture into pictureButtons_ and everything under it into belowPicture_, and keep leftSide_ as a member. I record what I actually hide in hiddenForFullScreen_ as QPointers, so that a widget destroyed meanwhile is skipped. That way anything that was already hidden stays hidden on return. I need a leaveFullScreen_ action for Esc, and an eventFilter for key handling. installViewCommands goes into its own source file. cImageDisplay also needs a black background in full screen and a debounced refit when the picture area changes size. That probably goes in its own companion code.

Tests should pin down that entering and leaving full screen restores the exact geometry and which widgets are visible. Esc should do nothing outside full screen. A long file name should not change the tab width. Resizing should grow picDisplay_.